With g++ 12 at -O2, the function that builds CI-V frames draws a -Warray-bounds warning, a false alarm, and the new line-junk code calls it more. The build should be clean again, and every frame's bytes must stay exactly the same.

MakeFrame starts from a five-byte vector: two preambles, the to and from addresses, and the command. It then inserts the data span and appends the FDh end byte. After inlining, g++ 12 at -O2 reads the insert into that short vector as a copy past its end. The frame is correct, but the warning is noise, and it probably fails the build if warnings are errors. I could silence it with a pragma, but that is compiler-specific clutter. Reserving before the insert might not stop the analysis. Instead I size the vector once to five plus data.size() plus one, set the header bytes by index, copy the data in with std::copy, and write back() as FDh. It also allocates only once.

An empty span still gives a six-byte frame, with FDh at index 5. The Long junk kind pops that last byte and resizes, which works on any correctly sized vector. I need to check that <algorithm> is included for std::copy, and I add a comment so nobody goes back to the insert form. For tests, the existing hex expectations are what matter, such as "FE FE E0 5D FB FD" and the foreign frequency frame in the junk-order test. They pin that the output bytes do not change.